The player grid should speak the user's language. On a German desktop, the column titles, the hover hints, the "Max" row label and the click hints (such as the specialty penalty in the rain) should appear in German. A saved grid layout is tied to the titles it was saved with, so a layout file saved under English titles should be refused under German titles and not loaded into the wrong columns. A file saved in German must still load in German. Switching back to English afterwards should give English titles again. Number formatting must stay unaffected.

The grid builds its column titles, hints and cell texts from fixed strings, and the existing tests only check the English forms, such as the "8" in the playmaking cell after editing. As I understand the saved format, the layout checksum in a grid file is made of the titles the grid shows. So once the titles are translated, a file saved in one language carries a checksum that does not fit the other. I would rather keep it that way than compute the checksum from untranslated keys. Rejecting an English file under German titles is harmless, because the grid simply stays empty. Loading a file whose column meaning cannot be checked is worse. The test has to pin that choice down so nobody quietly "fixes" it later.

The translated strings themselves live in the translation catalogue and in the grid code. The test must check that the grid really picks them up. The stamina title reads "Kon" and the TSI hint reads "Gesamtstärke-Index". Row zero of the best-rating column reads "Max". A technical player in rainy weather gets the hint "-80% Spezialität" on his playmaking cell. Since the hints are probably built from a pattern with a number in it, that last check also covers the formatted strings, not just the plain ones.

The locale juggling is the risky part. I call setlocale for de_DE.UTF-8, switch LC_ALL and LANGUAGE in the environment, and then reinitialise the translations. LC_NUMERIC has to go back to "C", or number parsing and saving in other tests could break on decimal commas. Everything has to be restored afterwards: the old environment values, or unset them if they were absent, then the translations reinitialised and the saved locale put back. This must happen on the early failure path too. If the German locale is not installed, I would rather fail loudly and say how to generate it than skip the test quietly.

Finally, a fresh English grid after the restore has to show "Stm" again. That proves the restore works and that no German state leaks into later tests. The files go into a temporary folder, and I call the translation setup with that folder's path.